Each step of the image conversion chain reports failure its own way. One gives back a null picture, another a bool, another a writer record, and the reason goes out through an optional string pointer that callers can forget to pass. We want every part of the chain to return its picture or its written file together with a plain-words failure reason. A failed file should be recognisable as a file failure, in the same form the run's checks already use.

Today LoadChainInput, ProcessImage and LoadAndProcess return a Bitmap that is null on failure. SaveChainOutput returns bool, and the encode-to-memory path has its own EncodedOutput struct. All of them take a std::string* failureReason, filled by a local Fail helper. A caller that passes nullptr loses the reason. Because the checkpoint and the reason pointer are both trailing defaults, tests end up writing `nullptr, {}, &reason` just to reach the reason. The run checks already have RunCheck with a fault kind and a detail. So I am adding a Result<T> next to it, plus a FileFailed fault and a FileFailure(reason) helper. The chain then returns Result<Bitmap> or RunCheck, and the reason always comes back with the failure. I prefer this over keeping the out-parameter and only making it mandatory, because a value-or-fault return lets an early `return FileFailure(...)` replace the Fail-then-return-empty pair.

In this test file, the Convert helper copies `detail` into `reason` and returns `ok()`. The checkpoint test calls `.ok()` on the result. The failed-conversion test should check all of these: ProcessImage is not ok, the fault kind is FileFailed, the held value is still null, and the reason stays "No image after the rotation step". ConvertCurrentFile and the other callers of the chain probably need the same update, and that still needs a look.